The window description can list tooltips for controls, but the native window never shows them, so hovering a control tells the user nothing. Every listed tooltip should appear when the mouse rests on its control. That includes disabled controls, where the hint usually explains why the control can't be used. Long text should wrap and stay up long enough to read.

Today NativeWindow builds one ControlView per described control and then sets itself as the model's observer. It has no tooltip window, and WM_NOTIFY is not handled. The description's tooltips list names controls by name, but the only lookups I have are IndexOfWindow, which goes from HWND to index, and IndexOfControlId, which goes from control id to index. So I need an IndexOfName too. The main difficulty is disabled controls: Windows sends their mouse messages to the parent, so a tool keyed on the control's HWND never fires while the control is disabled. I will register two tools per control. One uses TTF_IDISHWND on the control itself. The other covers the control's rectangle, mapped into this window, and is keyed by its control id. Both use LPSTR_TEXTCALLBACK, which means the text is fetched at show time and reflects the current state. That is better than fixed text set once at creation.

The tooltip window is owned by window_, so it is destroyed along with it. The text handed back in TTN_GETDISPINFO has to outlive the call, so I keep it in a member. I skip controls that have no window or an unknown name. The header needs commctrl.h for NMTTDISPINFOA. A test should hover both an enabled and a disabled control and read back the tooltip text. Hovering the disabled control has to go through the parent window.